Pasting into a numeric or tax entry field gets around the key filter. Ctrl+V only checks that the clipboard text fits Windows-1252, and pasting from the context menu, or any other way, is not checked at all. Text that could never be typed, such as "1.2.3", therefore ends up in the field. Every paste, however it arrives, should go through the same filter as typing: only allowed characters get in, each refused character beeps, and capitalisation applies as if typed.

Today `keyPressEvent` handles Ctrl+V by checking `IsWin1252Text` on the whole clipboard text. If that check passes, the event falls through to `QLineEdit` as a shortcut, so valid characters, `FilterKey`, `OnKeyPress` and capitalising are all skipped. Pastes that never become a key press, such as one from the context menu, are not seen at all. Patching each entry point on its own would miss some, so in the constructor I create a `TPasteRoute` on the field. It hands any paste to a callback, which I wrap in `Guarded` like the other handlers so an exception cannot escape. That callback, and the Ctrl+V branch, call a new `PasteText`.

`PasteText` types the text one character at a time through `TypeCharacter`. One edge case is the length limit. A paste should not be cut off where `MaxLength` falls, so `TypeCharacter` notes when an insert leaves the text unchanged. If that happens, `PasteText` restores the earlier text and caret and beeps. Tests should cover every paste way and check that only allowed characters land, that each refused character beeps, and that words are capitalised. The old test that pasted "1.2.3" now has to set the text directly.